Exporting a table from the analysis results window currently opens the print window through free helper functions that live on the application context, so the test has to read print state out of that shared context. The print hand-over should belong to the main window, with print requests routed there, and the test should check the opened window and its request through that owner.

Right now the analysis window's exportTable builds a print request (title, source, settingsFile) and passes it to openPrintWindow together with m_context. The test therefore checks printWindow(r.context), reads r.context.print.request, and cleans up with closePrintWindow(r.context). That keeps print state on AppContext, which the other changes are slimming down: the bench's Program now builds AppContext from only the program dir, store and platform, with no exam state passed in. Export instead goes through m_context.shell->printTable(request), guarded on the shell being present, and the main window owns the hand-over.

In this test I make the same checks against r.main.printHandOver(). For each of the four tabs, pressing 导出 must produce a window. The request title must be the tab name plus the export suffix. Its source must be that tab's QTableView model, and its settings file must be the tab text plus ".ini". After the loop, the window title must be "试题分析导出" and the hand-over must be closed before the chart part of the test. I'm not changing what the test asserts, only where it reads the state from.